The level file errors are written in Japanese directly in the code, so users in any other locale still see Japanese when a level file cannot be played. The reasons should be written in English in the code and shown to each user in their own language: Japanese under a Japanese locale, English otherwise. This should hold no matter which encoding the teacher's file was saved in.

Right now the tests that check why a level is refused look for Japanese text in LevelFileError::reason(), for example "見つかりません", "フォルダー", "0 個", "3 個" and "権限". That only works because the messages are written in Japanese in the source. Once the source text is English and gets translated at display time, the unit tests should check the untranslated strings: "does not exist", "folder", "Only N entries", and "permission" for an unreadable file. I'll note in the data function that these are the reasons as the code writes them, and that the user reads them translated.

Translation then has to be tested separately. The end-to-end teacher-files test runs the program under ja_JP.UTF-8 and under C or en_GB, with the file in Shift-JIS, UTF-8, UTF-8 with a BOM, UTF-16LE and UTF-16BE. Each run should print the complete message and name the file exactly once. The app test that starts the program must force LC_ALL=C so it gets English output. Its expectations change accordingly, including the quoting of the file name, which becomes "\"1gkanji.dat\"" in place of 「」.